Today `export --all --force` replaces any folder it is pointed at. The only condition is that the folder is not the image's own location. It will replace a folder full of unrelated files, and it will replace the current working folder or a folder that holds it, which leaves the shell sitting in a deleted directory. It also starts writing without checking whether the file system has the bytes or the inodes the block files need.

What is wanted: `--force` replaces only an empty folder or one that an earlier `export --all` wrote, as recognised by its index and the files that index lists. The current folder, and any folder above it, is refused even when empty. A run that would not fit is refused before anything is written. Each refusal says why in a clear message.

Right now `checkFolder` asks `FolderWriter::check` for an obstacle and the resolved target path. It refuses when the target holds an input path, and otherwise maps the obstacle through `folderRefusal`. With force on, nothing distinguishes a folder of stray files from a previous export, so `--force` will swap out whatever lives there. Nothing compares the target with the process's working directory either. Replacing by rename would then pull the directory out from under the user's shell.

For the "is this an export" question I'll pass a `FolderIndex` into the check: the index file name plus a parser that turns its bytes into the set of listed file names. The writer reads the index from inside the folder without following symlinks and without blocking on a FIFO. It reports one of three new obstacles. `WithoutIndex` means the folder is not empty and has no index. `IndexNotReadable` means the index is present but is not the list document. `Unlisted` means the folder holds a name the index doesn't list, and in that case the writer hands that name back. `folderRefusal` needs the index and the unlisted name to phrase these, so its signature grows. A small `notAnExport` helper keeps the shared tail of the message in one place: "--force replaces only an empty folder or one that export --all wrote, so nothing was written". `IndexNotReadable` names the index file path itself rather than the folder.

For the current folder I won't compare path strings. A symlink or a bind mount gives many names to one directory. Instead I stat the target and walk up from `QDir::currentPath()`, comparing `st_dev` and `st_ino` at each level. A match at the first level means the target *is* the current folder. A match higher up means it *holds* it. The walk ends when `QFileInfo::path()` stops changing at the root. If the target can't be stat'ed it is treated as elsewhere, since a missing folder can't contain the cwd. This check runs before the input-path check and regardless of the obstacle, because even an empty current folder must not be renamed over. The two messages differ so the user knows which case applies, and the holds case names the current folder.

Space is the other new obstacle, `NoRoom`. It only makes sense after planning, so in `folderRefusal` it is a plain break. `explainFolderFault` builds the message from the writer instead. If `bytesNeeded` exceeds `bytesFree` it reports bytes needed against bytes free. Otherwise it must be inodes, and it reports files needed against files free. The export side will plan every block first to total those numbers, and it will also refuse when the total exceeds a multiple of the image size. Probably the writer takes the statvfs readings when it opens.

Other callers have to follow. `FolderWriter` gains the index in its constructor. `explainFolderFault` passes `writer.index()` and `writer.unlisted()` through. The `Exists` re-check calls `checkFolder` with `writer.index()` so the re-examination uses the same rules.

Tests should cover several things:
- refusal of a non-empty folder without an index
- refusal of a folder whose index isn't valid JSON or isn't a list document
- refusal of a folder with one extra file, with that file named in the message
- acceptance of a folder an earlier run produced
- refusal of the cwd, of the cwd reached via a symlink, and of its parent, each leaving everything untouched
- the two `NoRoom` message forms
- a FIFO under the index name, which must not hang the run